Icon rendering is slower than it should be on large images. Converting a big icon to RGBA currently pays per-pixel overhead in every colour depth: palette unpacking, the transparency-mask test, and the choice between the alpha channel and the mask. Rendering should be noticeably faster for 1-, 4- and 8-bit paletted images and for 24- and 32-bit direct-colour images. The output must stay byte-for-byte identical, because the real-icon tests compare our pixels against ImageMagick's and must keep passing. Transparent pixels stay fully zero, and out-of-range palette indexes stay opaque black.

Today `RenderIconImage` sends any `bitCount` up to 8 to `RenderPaletted` and everything else to `RenderDirect`. `RenderPaletted` works out `perByte` and `valueMask` at runtime once per call and a shift for each pixel, with a division and modulo by a runtime value. It also branches on `MaskBit` for every pixel and copies four bytes out of a table of byte arrays. `RenderDirect` tests `useAlpha` inside the pixel loop even though the flag never changes, and it steps by a runtime `step`. `HasAlpha` leaves its loop at the first non-zero alpha byte. That early exit is a data-dependent branch on every pixel, so the loop cannot be vectorised.

So the cost comes from runtime parameters and unpredictable branches in the innermost loops, not from any single expensive operation. I plan to make the bit depth a template parameter of `RenderPaletted` and the byte stride a template parameter of `RenderDirect`. Then `x % kPerByte`, `x / kPerByte` and the shifts become constants, and I dispatch once in `RenderIconImage` with a switch on `bitCount`. The switch sends cases 1, 4 and 8 to the paletted path and 24 to `RenderDirect<3>`, and it has a default for 32-bit images. Today any depth up to 8 goes to the paletted path, so I need to confirm that `Measure` rejects any other `bitCount`. If it does not, an odd depth would fall through to the 32-bit path.

For the mask I want one shared row routine instead of two copies. A pixel becomes one 32-bit word, built by `memcpy` from R, G, B, A bytes, so the memory order stays the same on any endianness. I precompute, for each of the 256 mask bytes, eight words that are zero where the bit is 1 and all ones where it is 0. Each full group of eight pixels then ANDs its colour words with those, with no branch. A transparent pixel comes out as four zero bytes, which is exactly what `PutPixel(o, 0, 0, 0, 0)` wrote before. The renderers hand the row routine a lambda that returns the colour word for a column, so the templates stay small. A plain function pointer would stop the compiler from inlining it. When the width is not a multiple of 8, the remaining columns fall back to `MaskBit` one pixel at a time. In the alpha branch of `RenderDirect` the mask row is never fetched, because that path ignores it.

I also pull the row addressing into `ColorRow` and `MaskRow`, so the bottom-up flip `height - 1 - y` lives in one place. `HasAlpha` uses `ColorRow` too. That reverses the order in which it visits rows, which makes no difference to an "any row" test. Inside a row it ORs every alpha byte together and checks once per row. That reads a little more than the first-hit exit but has no per-pixel branch.

Several behaviours have to survive unchanged. The palette still starts filled with opaque black, so indexes past `colorCount` look as they did. Palette entries are still read as B, G, R and stored as R, G, B with alpha 255. The 24-bit path never consults alpha. The 32-bit path uses the fourth byte when any alpha is non-zero and the mask otherwise, the same as before.

The existing test compares real icons against ImageMagick, and that is the check that matters here, since correct output has to be identical. I should make sure the test set covers widths that are not multiples of 8, each of the 1-, 4- and 8-bit depths, and a 32-bit icon whose alpha is all zero, so the mask fallback is exercised. In the same test I am also putting braces around the single `EXPECT_EQ` under `if (haveMagick)`, which changes only its form.